The indicator pane's value range is taken only from the indicator's main value store. Plots drawn on top of it, such as a MACD signal line or histogram bars, can reach past that range and get clipped or drawn outside the pane. Histogram bars also have no visible baseline, so it is hard to tell where zero lies. The pane should scale to everything it draws over the visible bars, always include zero when bars are present, and show a thin, sharp zero line under the bars. Then MACD and similar panes read correctly.

Today findIndicatorHighLow walks the visible bars, from the clamped fromX while below fromX + lengthX and below the lesser of dataPoints and the store's size. It takes the finite values of valueStore_ only, and skips gaps. setupIndicatorGraph and followChart both put that result straight into range_, and valueRange then builds the drawn y range from it. Yet paint draws every entry in plots_, as lines or bars, from their own values. So a plot whose values leave the store's high and low is scaled by a range that does not hold it. For a MACD histogram the bars hang from y(0), and zero may not be in the range at all when the store's values all sit on one side of it.

The fix is to widen the range to what is actually drawn. I want the visible-window scan as a helper, highLowOf, that takes any series. findIndicatorHighLow keeps its behaviour by calling it on valueStore_, and its public contract and comment stay true. A new findDrawnHighLow starts from that result and widens it by each plot's own high and low. It widens by zero too for Bars plots, since they stand on zero. setupIndicatorGraph and followChart then use findDrawnHighLow. The alternative is to fold plots into findIndicatorHighLow itself. I'd rather not, because its documented meaning is the value store's range, and tests or callers may depend on that. The header comment on valueRange should say "lowest drawn value" now.

A small widen function over an optional Range keeps this tidy. It seeds the range on the first value, then takes min and max. One edge case: a plot with no finite visible values gives nullopt and must contribute nothing, and that includes the zero widening. An empty bar series then doesn't drag zero in. Another: if the store is empty but a plot has values, the range now comes from the plot alone, where before it was none. That seems right, since something is drawn. Plot values beyond dataPoints are capped by the same last bound as the store.

For the baseline I add drawZeroLine. It draws at floor(m.y(0)) + 0.5 with antialiasing off in a save/restore, so it is one crisp pixel row across the plot in a mid grey constant. paint notes whether any plot is Bars and draws the line after all plots, so it sits on top of the bar bases rather than under them. It only needs drawing when bars exist. Because zero is now in range whenever a bars plot has visible values, the line then lies inside the pane.

Other parts of the change touch a chart-state test file and the chart painter's paused-sentence layout. They don't interact with this logic, though the test file appears to gain a case about the MACD pane's value range. I still need to check which plot data ChartIndicators feeds to the pane for MACD.

A test should build a series of closes, load it, and set up MACD. It should assert that findDrawnHighLow covers every visible value of each plot and the store, and that it includes zero when a Bars plot is present. It should also check that findIndicatorHighLow still reports only the store's range. A second check could render the pane and look for the zero line's grey row at y(0).